On the connect page the port list is a bare run of COM numbers, so nothing says which ones lead to a real serial device or which adapter a number belongs to. A USB adapter that no COM number points at cannot be picked at all. The list should put the COM numbers that stand for a device that exists first, each with its device and adapter described. Devices without a number should follow, named by their node. The remaining COM numbers come last. Choosing an unnumbered device should give it a free COM number, kept by its stable name across runs.

Today the connect page fills its port combo with COM numbers up to kPortCount, which is 32, probably in plain order. ShowDevice(index) then tells the user which device node the chosen number maps to. The page never asks what serial hardware is present. On a machine with an FTDI adapter, a Prolific adapter and one built-in UART, the user sees thirty-two identical-looking rows and has to guess. An adapter that no COM number stands for does not show up at all. That is the gap to close: the list should start from the devices that exist and only then offer the rest.

My plan is a FillPortList step built on ListPortChoices. Each PortChoice either already has a COM number (port > 0) or does not. The numbered ones come first, sorted by port, and their rows carry the number in the user data. The unnumbered ones follow, shown by the last part of their node name, with the port data set to 0 and their stable path kept in a separate role. After an empty divider row come the COM numbers not used yet. I considered putting the adapter description straight into the item text. The closed combo would then be far too wide, and the rest of the page keeps reading currentText as "COMn". So the long text (name, node, DescribeAdapter output) goes in its own role, and a small QStyledItemDelegate swaps it in only when the open list paints. The tooltip carries the device path as well.

Unnumbered devices need care on Connect. A ChosenPort helper returns the COM number of the selected row. For a device row it takes the first free number, maps it to the device's by-id path through ComSetDeviceName rather than the ttyUSB node, which can change between plugs, and renames the row to "COMn". The number and mapping then have to reach Upgrade.ini as a COMn= line next to Port=. The label for such a row should say the device "gets a COM number on Connect", so the user is not surprised.

There are edge cases. A built-in port with no UART behind it must be dropped, because it is not a device that exists. A numbered device that lives under a by-id name should still be described by its real node and adapter. The saved Port from settings should still select its row even when that row has moved up the list. Free numbers must skip the ones already in use, and the numbered entries must not appear again below the divider.

Tests cannot depend on the build host's hardware, so the test harness needs a FakeDeviceTree whose roots discovery reads through PlatformSetSerialDiscoveryRoots. These roots are set in the harness constructor and cleared in its destructor, alongside the existing reset of ComSetDeviceName. The page-rendering program should also use a fake tree and grab the open popup, so the long rows can be looked at.

The new test builds that three-adapter machine plus a UART-less ttyS1, and opens with COM1 mapped to the FTDI by-id path and Port=17. It should check the exact row order: COM1, COM17, ttyUSB9, the divider, then COM2 to COM32 without 17. It should also check the FTDI long text with serial and vendor:product ids, that COM17 is selected and labelled as ttyS0, a built-in serial port, and the Prolific row's label and tooltip. Then it clicks Next and waits for the Connect button. After that, g_comPort should be 2, the row should read COM2, and ComDeviceName(2) should be the by-id path. After Cancel, Upgrade.ini should contain both the COM2= line and Port=2.